UI test programs currently share the desktop session of whatever runs on the machine. A test's single-instance program or caption-based window lookup can meet real programs the user has open, and real programs can find the test's windows. Each test program should run isolated in a desktop session of its own.

The test main() sets up a QApplication on Qt's offscreen platform. It clears QT_QPA_PLATFORMTHEME, exports PLV_TEST_SOURCE_DIR, initialises the platform UI and switches timers to virtual time. It does nothing about the desktop session, though. Single-instance programs and the cross-process window search by caption see each other within one session, a user on one display. Because the offscreen platform still belongs to the user's session, a test could find a real instance already running, or answer 16 from WinExec, or have its windows found from outside. The header already says PLV_DESKTOP_SESSION keeps a session apart and that tests use it, so that variable is the way to isolate.

I'll put the setup in a helper, UseOwnDesktopSession, which probably sets that variable to a value unique to the process. Every test program then calls the same thing, and none hand-rolls a value. It has to run before QApplication and InitPlatformUi, in case anything registers or looks up a session at start. The session comment in the header gets reworded so it says a session is per user and display.

A test should show two things. A single-instance program started in the test is the first instance even when the real one is running. A caption lookup from the test does not find windows outside its own session.